The test sources don't share one layout. Some open `TEST` bodies and function definitions with the brace on its own line. Others put it on the same line. Trailing comments sit two spaces after the code in some places and one space in others. Several lines (long expectations, table initializers, streamed failure messages) run past the project's column limit.

I want every test file laid out the same way, following the project's formatting rules. Each test's behaviour and every string it checks must stay exactly as they are. Mixed styles make reviews noisy and hide real edits inside whitespace churn.

This file, the kernel atomic, object and thread tests, opens every `TEST`, `TEST_F` and free function body, and the `main` override, with the brace on its own line. Examples are `recordingEntry` and `Worker::main`. Trailing comments are set off by two spaces, such as "// the hook kept it" and "// one release too many". The namespace closer is written as `}  // namespace`. A few lines run long: the streamed message on the second `create` call, and the `cases` initializer in the bit-operations test. The threads lifecycle tests already attach the brace to the `TEST` line, so the tree mixes two conventions. Probably nothing enforced the style when these files were written.

I don't want to hand-edit toward a guess. The plan is to run the project's formatter over the test sources and accept what it produces. The choices it makes are visible in what it will emit. Braces attach to the declaration. Trailing comments get exactly one space. Anything past the column limit wraps, with `<<` continuations indented on the next line. Short loop or `while` bodies move onto their own line. A short `if (...) return;` is joined onto one line. The alternative the code itself hints at is teaching the formatter to keep own-line braces. That would mean reformatting the files that already attach braces and would fight the existing configuration, so I go the other way.

A few spots need a careful look. In `ConcurrentBitFlipsAndOrsLoseNoUpdate`, the two trailing comments are hand-aligned to a common column. The formatter collapses them to one space each. I accept losing that alignment because the comments stay attached to the right statements. The `cases` table in the bit-operations test gets laid out as three rows of two entries, padded into columns. I need to check that all six cases survive in the same order: bits 0, 31, 32, 63, 64 and -1, with unchanged masks.

In the threads lifecycle file, the expected "already created" line becomes two adjacent string literals split mid-signature. I have to confirm the concatenated text still matches the printed function signature character for character. If it doesn't, that expectation silently breaks. The wire file's long `encodeFrame` call and the one-line `for` over `cases` only wrap, and the wrapped `for` body gains no braces. Since it is a single statement, its meaning doesn't change.

The same pass covers the process-table and client-app-type tests and the host wire tests, not just this file. Otherwise the tree stays split. Any other test sources the formatter touches should go in the same sweep. No logic, identifier, literal value or assertion should differ anywhere. If one did, it would be a formatter bug worth stopping for.

No new test is needed, because behaviour doesn't change. The existing suites have to build and pass exactly as before, and the string expectations are the most fragile part. A useful check afterwards is that running the formatter again leaves every file untouched. That proves the layout is stable and lets any future change be judged only on content.